A guarded write currently records only which kind of write it is and which clerk makes it. It says nothing about the record it creates, such as which room or which student. Each creating write should state the human-readable names of what it creates, so the write wall can tie every save to its subject.

Today a `GuardedWrite` is built from a `Write` kind and the clerk, optionally given student name locks through `GivingStudentNames`, and then `Enter` is called. Room and student creations therefore carry no label of what they are about. I am adding a way to declare those names on the guarded write. Other files change with it: the guard itself, probably `Enter`'s checks, and the real call sites. Once writes are expected to be named, these wall tests would likely start failing for the wrong reason.

In the undeclared-table test, the refusal has to come from the stray write to a table the door does not declare, not from a missing name. So the `RoomCreation` guard gets named "Salle 1", matching the row it inserts. In the student test, the accepted `NewStudent` save is named by surname and given name, "MBALLA" and "Jean". The lock stays on the joined form "MBALLAJean", which shows that the display name and the lock key are separate things. The tests should still show that the undeclared write is refused and nothing is stored. They should also show that the named, locked save succeeds and leaves no `marque_enregistrement` row whose `marque` starts with '='.